The command sources have drifted from the project's formatting style. Some calls wrap their arguments in ragged ways. Some `if … else` bodies sit on one line. Chained ternaries are aligned inconsistently. The eig command is the worst, and the solve and lu commands show the same problems. Running the formatter over these files produces noisy unrelated diffs, and that makes real changes harder to review. The wanted outcome is that these command files match what the formatter already produces, with no change in behaviour, output files, JSON keys or text strings.

In `cmd_eig`, the calls that build the eigenvalue and eigenvector result files use `result_matrix`. They break their argument lists under a long first argument, so the description string concatenation is split across deeply indented continuation lines. The `--full` branch writes `right_vectors` and `left_vectors` with an `if (…) matrix_columns_json(…); else j.null();` crammed onto one line. The nested ternary that picks "none", "all" or "sample" for the check kind is also not aligned the way the formatter aligns chained conditionals. None of this is wrong behaviour. It is just not what the configured formatter emits, so every touch of the file drags in whitespace churn.

My plan is to let the formatter's layout win rather than hand-tune an alternative. For `result_matrix`, that means breaking straight after the open paren and putting the name and the description on their own lines, with the dimensions filling in after them. For the one-line if/else, the bodies go on separate lines. For the ternary, the "none" arm gets padded so the `?` lines up with the `== n ?` arm. I considered adding braces or pulling the descriptions into local variables. That would be a semantic-looking edit beyond pure formatting, though, and the formatter would still reflow the other calls. Keeping to whitespace only keeps the change trivially reviewable.

The same reflow applies elsewhere. In `cmd_solve`, the `_solution` result_matrix call and the one-line solution if/else get the same treatment. In `cmd_lu`, the `_lu` factors call is rewrapped. The pivots description keeps its split string literal "…with row " "ipiv(i)", which is now laid out as separate continuation lines. Adjacent literal concatenation means the resulting text is identical. Other command files probably need the same pass, and I should check them too.

The edge to watch is that no token changes. The string contents, the `cond && !conds.empty() ? 2 : 1` column count, and the `n`/`n` dimensions must stay byte-for-byte the same after whitespace is ignored. No new test is needed. The existing tests on eig, solve and lu output files and JSON should pass unchanged. A whitespace-insensitive comparison, or a format check in CI, is what pins this down.